On a bare X display, with no window manager and no user, the tests that press an app window's close button sometimes wait until they time out: the app never notices the close request and keeps running. These tests should see the app quit reliably in that setting, the way it does on a desktop.

Today the header offers prepareDisplayLikeADesktop, which keeps one connection open so that the WM_PROTOCOLS and WM_DELETE_WINDOW atoms exist before JUCE opens the display. It also offers pressCloseButton, which sends the client message once. The callers then just pump or wait for exit. Even with the atoms in place, the close request can sit unprocessed. Xlib may read our event while the app is waiting on one of its own replies, and it holds that event until another event arrives. A bare server sends no further events, so the app stalls. Interning atoms early does not help with that, so I am dropping prepareDisplayLikeADesktop and its call from AppProcess::start.

Instead I am declaring closeWindow (window, closed, timeoutMs), with 20000 as the default. It presses the close button, then pumps in short slices. Between slices it warps the pointer over the window, alternating the x position slightly, so that something new keeps arriving, as a user's pointer movement would. It gives up after the timeout. Since the window may already be gone when the pointer moves, X errors there must be ignored rather than killing the test process. The same applies to the window capture. The close-button test, the Road test and Road's quit helper should switch to this, passing a predicate such as the app no longer running. A test should pin down that the app exits with code 0 after closeWindow.